When zwhois is given many queries, it runs one WHOIS chain after another. A large list takes a long time. If a query is simply sent to one server more often, that server tends to answer with a rate-limit notice, and today such a notice counts as an ordinary answer. Users want bulk runs to keep several queries in flight across different servers and to space the queries to any one server. When a server says it is limiting, the run should wait and ask again for a bounded time, and only then report the step as rate-limited. Answers must still print in query order.

Right now WhoisSession sends each WHOIS step as soon as the chain reaches it. Start, RetryParent, FollowReferral and NextCandidate all call the trace directly. The CLI pumps one chain to completion before starting the next. Nothing decides when a step may go, and a limit notice ends the step like any other reply. To run chains side by side, something outside the session has to hold each step until its server is free. I'd rather not put scheduling in the session, which has no notion of other chains. So I am adding an abstract StepPacer that the bulk runner owns and the session only borrows through a raw pointer. Ask takes a callback, so a step may go at once or later from the main loop. Answered reports whether a limit notice came back and returns the rest period the server now needs. Without a pacer, behaviour must stay as it is: Send just calls the callback.

Every WHOIS send goes through a private Send that records pacedServer_. QueryResult can then tell the pacer which server answered, and RetryParent, which has no server of its own, reuses it. When a limit notice arrives and the running total of pauses plus the new pause stays within Settings.limitWait, AskAgain drops the open record, fires OnLimitWait and resends the same query. Otherwise the step fails with the new RateLimited kind. A failed socket code is passed as an empty notice, so it is never retried but still reaches Answered. waited_ and pacedServer_ reset in Begin so that each chain gets its own budget. The notice detection and LimitFailure live in other files, and the CLI gains -P, --pace and --max-wait plus a bulk runner.

Tests should cover a few cases. The retry limit should be hit exactly at the boundary, since the check is strictly greater-than. A retried attempt should leave no step record. A notice past the budget should produce a Failed step that keeps the answer text. A session without a pacer should behave unchanged. On the CLI side, option range errors and help defaults also need tests.